PortGuard and its Lease use PascalCase method names (TryTake, Release, Busy, SetOnFree, Free). Much of the surrounding code also uses them. The project is standardising on lowerCamelCase for functions and members, and the mixed styles make the code inconsistent to read and call. Rename them to match, without changing behaviour.

PortGuard hands out a move-only Lease. TryTake returns an empty lease when m_busy is already set; otherwise it returns a live lease. Lease::Release clears m_guard before calling the guard's Free, so a second release does nothing. Free clears m_busy and then runs m_onFree if one is set. The move assignment releases the current lease before taking over the other one, and it checks for self-assignment. None of this logic is wrong. The only issue is that these names do not follow the lowerCamelCase style the project is standardising on.

I will rename only, keeping every body exactly as it is. I am choosing a plain rename over adding compatibility aliases, because those would keep both styles alive. Several names have to move together: the declarations in the header, the destructor's call to release, and callers of tryTake, busy and setOnFree in the window and test code. The test rig's fields are being renamed alongside. Naming a method free inside the class looks like the C library function, but member lookup resolves it, so it is fine. The existing lease tests should still pass with the new names. They should cover an empty lease while the port is busy, release being safe to call twice, and the on-free callback firing after m_busy is cleared.